settle() on the simulated printer can report "settled" when it is not. The line thread only records that it is waiting for the host, and the host may already have read since then, so a line cut or more output is about to follow. Tests that settle and then check the line can therefore race. Also, preparing the printer's state should not undo the protocol, framing and fault settings the engine already holds. settle() should wait until the printer truly cannot go on without the host.

Today settled() treats any activity other than Busy as settled, so the single WaitingForHost value counts as quiet. That value is only the line thread's last snapshot. If the host reads after publishActivity() ran, the thread will cut the line or write more output, but settle() has already returned. The three reasons for waiting differ, so I split them into HeldByHost, LineFull and CutAwaitingHost. A new waitingOnHost() helper then checks the live line under ptyMutex_, and only if the pty is open. An XOFF hold stays settled, because only a DC1 can release it and that is host input, which settled() already watches. A full line is settled only while the master is still not writable. A pending cut is settled only while the slave still has unread input. For the cut check I need the same test the line thread runs in hostHasReadEverything(). So I move that poll-plus-FIONREAD logic into pseudo_terminal as SlaveInputEmpty and add MasterWritable beside it. The line thread then no longer decides the cut case itself: it always publishes CutAwaitingHost while closing.

Separately, prepareState() rebuilds engine_ from scratch and re-applies options_.faults, line_.protocol and the frame characters. That probably overwrites settings changed later through setFaults or setLine. Instead I configure the engine once in the constructor, and prepareState() calls a new setState() that replaces only the PrinterState.

Tests should show that settle() does not return early after the host drains a cut's leading bytes. They should also show that faults set at runtime survive whatever calls prepareState().